The test helper that records messages keeps each whole message request, and then offers a separate accessor that pulls out only the texts. Every test compares texts only. The helper should simply keep the message texts, so the tests read more plainly.

RecordedMessages installs a ScopedMessageSink whose callback pushes each MessageRequest into the public vector `all` and then clears focus from QApplication::focusWidget(). A Texts() method copies `all` into a new vector of strings on every call. The tests call messages.Texts() to compare against kNotActivated or kDeploymentFailedMessage. One test uses messages.all.empty(), which only checks that nothing arrived. Nothing reads any field but text, so keeping full requests costs a copy per comparison and adds a second name for the same data.

I'll make the sink push message.text into a public `texts` vector and drop both `all` and Texts(). The focus-clearing stays as it is, and I'll rewrap the class comment to say it collects the texts. Every user must change too: the window-events test and the deployment tests switch to messages.texts. While I'm in the deployment test, I'll inline its one-use LibraryPath() helper. The existing assertions keep pinning both the order and the count of recorded texts.